The player talks to its manager over stdin/stdout using plain strings such as "Preload error", "ack_preload_error", "preload ", "ack_", "end of video!" and "reset". It also writes log markers that outside tooling may match on. Today each of these is typed out by hand wherever it is used, across the preload, input handling, aspect-ratio and restart code. A typo or a one-sided edit would quietly break the manager contract. I want every wire message, ack name, command word and matched log marker to come from one shared definition. The text the manager sees must not change.

In the preload code, every failure path repeats the same pair of literals when it notifies the manager: "Preload error" with "ack_preload_error". That covers refuse, handle_preload_failure, the "already have preloaded video" and "cleanup in progress" rejections in handle_preload_command, and the missing-file check. The failure log is also spelled out twice, as "[PRELOAD] FAILED %s: %s", and the missing-file message is "ERROR: Preload file does not exist: %s". The stdin handler repeats "Preload error" when it drops a NUL-containing preload line. So one message name lives in several files with no shared source.

My plan is to add a single protocol header. It will hold the outgoing messages, the ack names, the command words and the log prefixes the manager or tests key on. Each call site will then use those names. I am choosing plain string constants over an enum with a to-string function. The call sites already pass C strings to send_with_ack, starts_with and strcmp, so constants slot straight in and the bytes on the wire stay the same. For the log prefixes I will keep the variable parts in the format string, for example "%s%s: %s" with PRELOAD_FAILED. The constant then has to carry the whole fixed text up to the path, including "[PRELOAD] FAILED " with its trailing space. The same goes for PRELOAD_MISSING, which must end in "exist: " so the output matches the current format.

The other touch points are the stdin dispatcher, the aspect-ratio decision code and the pipeline restart path, which send "Preload complete", "end of video!", "reset" and "playing". Dispatch order needs care. "switch_at_end" must still be tested before "switch", because the second is a prefix of the first. I will also keep the trailing space in the preload command word so that line + strlen(CMD_PRELOAD) still points at the path. Rejection log lines that nothing matches on can stay as they are.

A test should pin the exact string value of each constant against today's literals. It should also drive a missing-file preload and a duplicate preload, and check that stdout carries "Preload error" and the player then waits for "ack_preload_error". The log line should still read the same as before.